Translating text that is already in the chosen target language just returns the same text. Since the tool mainly goes between Chinese and English, it should then translate into the other language. Today the caller also gets only the translated string. It cannot tell which engine answered, which direction was used, or what the service said when it fell back to something like the offline dictionary. The translator window needs all of that to show a short status line after each translation, so users can see where the result came from and why.

Today `TranslateForDisplay` resolves a language pair and sends the raw detected and target codes to `TranslateText`. It converts the body to the ANSI code page and returns only the extracted `translatedText`. When that key is missing it throws a `ServiceError` built from `ResponseDetails`. That function finds the first `"responseDetails"`, skips any run of spaces and colons, and reads a quoted string. Everything else in the reply is discarded, and `ResolveLanguagePair` never compares the detected source with the target. So English text with 英文 chosen is sent as en|en.

For the direction, I'll add a check in `ResolveLanguagePair`. If the detected source is already in the target language, the target becomes the first table entry whose code differs. The table probably holds just Chinese and English, so that is the other one. "In the language" needs care. The comparison is ASCII case-insensitive, so "EN" counts as en. A regional tag like "zh-CN" or "zh-TW" counts as zh, but only when the next character is '-', so "enx" is not en. An empty target never matches. An unknown target name (法文, lookup empty) or an empty detection therefore leaves the pair as it was. I'll expose this check as `IsInLanguage`.

For the extra information, I'll have a `Translate` that returns a struct holding the text, the pair, the engine and the details. `TranslateForDisplay` becomes a thin wrapper over it so existing callers keep working. The pair stored in the struct is the one actually sent, passed through `SafeLanguageCode`, so the status line and the request cannot disagree. That means I need to confirm that `SafeLanguageCode` maps an already-plain code to itself, or the request addresses would change.

Reading `engine` by reusing the `ResponseDetails` approach would break. It takes the first occurrence of the quoted name, and the translated text itself can be "engine", which appears in the raw body as `"engine"` followed by a comma. So I'll generalise it into `MemberValue(body, name)`. It walks every occurrence of the quoted name and allows blanks only, not colons, before a single colon. It skips an occurrence with no colon and keeps looking. Once a member is found, it returns empty if the value is not a string (for example `null` details). A quote inside a JSON string is escaped, so `\"engine\"` inside the translated text never matches the quoted name followed by a colon. The error path uses the same function for `responseDetails`, which now tolerates spaces around the colon but no longer a doubled colon. Values come back as UTF-8 via `AnsiToUtf8`, like before.

Other work follows from this. The translator dialog switches to `Translate` and builds its status line through a separate describer that names the engine in Chinese and shortens the details. `<utility>` is needed for `std::move`.

Tests should pin down the direction table. That covers en/EN/zh/zh-CN/zh-TW against 中文 and 英文, ja left alone, "enx" not taken as en, empty detection, and an unknown target. Each case should check both the request address and the returned pair. For members, the tests need a translated text of "engine" and one containing an escaped `"engine":"x"`, spaces around the colon, a `null` responseDetails, and a reply with no engine at all. All of these should produce the expected engine and details through the status description.